When an upload to YouTube, LinkedIn or another publishing destination is running, the publish panel only says "Uploading / processing…". There is no sign of how far the upload has got, and a sign-in or upload cannot be stopped once it has started. On a large export this can mean waiting a long time with no feedback and no way out short of closing the app. Each destination's status line should show the upload percentage while file bytes are being sent. The user should be able to cancel a running sign-in or upload from that destination's row, and afterwards the status should say the operation was cancelled.

Right now publish_worker runs either publish_oauth or upload on the task's thread. If either fails with no status text set, it writes a generic failure message, and then it clears busy. kelvra_publish_status returns one of two fixed strings while the task isn't ready, one for connecting and one for uploading, so it can never say how far along an upload is. PublishTask already has a cancel atomic that "asks the worker to stop", but no public command sets it for a running target. The panel's account button always calls kelvra_publish_account.

For progress, the worker needs to publish two numbers that the UI thread can read without locking: the bytes sent and the file size. I'm adding sent and size atomics to PublishTask. upload() resets sent to 0 and stores size once the file is open, before it dispatches to the per-provider function. The bytes are actually counted in the HTTP layer's read_body. I'm giving HttpRequest an optional progress pointer, and read_body stores file_offset plus the position it has reached, so chunked or resumed uploads still report an absolute position. The providers probably have to pass &task->sent into their requests, and I still need to check each publish_* call site. Keeping the counter in the shared request layer avoids repeating the counting in every provider. In the status function, size 0 (not known yet) or sent at or past size (the bytes are all out and the server is processing) falls back to the old string. Otherwise it formats a percentage. The returned pointer has to stay valid after the call, so it goes into a per-target buffer in PublishContext that only the UI thread writes, not into a shared static.

For cancelling, kelvra_publish_cancel returns false when the target has no busy worker. That lets the panel's account button do double duty: it cancels if something is running and opens the account otherwise. The panel shows "Cancel" on that button while the target is busy. The cancel atomic is only a request, and the worker's own loops are what honour it. When the worker ends unsuccessfully with cancel set, it overwrites the status with "Sign-in cancelled." or "Upload cancelled.", so the user sees why it stopped instead of a generic error. It also clears size before dropping busy, so that a later status call can't show a stale percentage. One edge case: a cancel that arrives just after a successful finish still leaves the success status in place, because the cancelled message is only written when ok is false. Whether cancel gets reset when the next task starts probably happens in publish_task_start, and that needs a look.

A test should run a YouTube upload of a file large enough to stay in flight, served by a fake that returns the upload session, and wait until sent is non-zero. It should then check that the status starts with "Uploading ", that cancel returns true, that once busy clears the status reads exactly "Upload cancelled." and the account still reports as connected, and that a second cancel returns false. The access token must not show up in the status text or in app->status.